Converting an old-format (V1) board does not always give the board that its saved file reads back as. City names and line type names are copied as 12 raw bytes, so any bytes after a NUL in a name are kept in memory, even though nothing shows them and no saved file keeps them. A map sheet with zero columns or rows is kept with style 0. That style ends the sheet list on the next save and hides every sheet behind it. A converted board should round-trip unchanged: names end at their NUL, and empty sheets do not cut the list short.

Today read_cities and read_line_types copy twelve bytes straight into p.text and t.name. A name such as "ROME" followed by a NUL and leftover bytes keeps those leftovers in the struct. Probably the writer stops at the NUL, so a board converted from V1 differs from the same board saved and read back, even though the two look the same. The fix is to clear everything after the first NUL in each fixed-size name. I'll add a small template that works on any char array: it takes the length with strnlen bounded by N and fills the rest with NUL. I'll call it right after each copy loop. A name with no NUL in its twelve bytes stays as it is, because strnlen returns N and the fill covers nothing.

In read_sheets, style is set to 0x7E only when both cols and rows are nonzero, and to 0 otherwise. An empty sheet still passes the on-board check and gets pushed. Style 0 marks the end of the sheet list, so on a save the empty sheet ends the list early and every later sheet is lost. I could keep the entry and give it a nonzero style, but it covers no location and would only add a meaningless record. Dropping it in the same early return that discards off-board sheets is simpler. After that change every sheet that gets pushed has style 0x7E unconditionally, because the zero case can no longer reach the push.

For edge cases: when every sheet is empty, none are kept. The list's end record still needs a look, to confirm it is appended separately and not taken from a parsed record. The first_col and first_row checks stay as they are, and so does the clipping of last_col and last_row.

Tests should pin down three things. First, a V1 city name and a line type name with bytes after a NUL come back with those bytes zeroed, and the board encodes and reads back equal. Second, a zero-column sheet sitting between two valid sheets is dropped, and the sheet after it survives a rewrite. Third, a sheet with zero rows is handled the same way.